When a trip's route runs beyond the edge of the frame or preview, every tile of the overlay is folded onto the picture, even along an axis on which the map does not wrap. A route off a non-wrapping map edge then reappears at the opposite edge. Only axes that actually wrap should continue the route across edges. Along the others, whatever lies beyond the edge should not be drawn.

Today OverlayOp takes the overlay's whole size and the tile size, cuts the overlay into tiles of the picture's size, and lays every one at the picture's corner, column by column. That is right for a map that wraps both ways. On a map that does not wrap, a point beyond the left edge lands on the frame's right side. The layout already knows where the frame's own tile sits (the origin in OverlayLayout), so the fix is to say which tiles get laid. I am declaring LaidTiles(overlay, origin, tile, wrapsX, wrapsY) in the header. It returns a rect in overlay pixels: the whole overlay along wrapping axes, and only the origin's column or row of tile size along the others. A rect is enough because the laid set is always a rectangle.

OverlayOp's constructor then takes this QRect instead of the overlay size, and its bounds are limited to those tiles. Callers need updating: tests pass QRect(QPoint(0,0), kOverlay) to keep the old behaviour. ReferenceOverlay probably needs wrap flags too, so the reference drawing agrees. Tests should cover all four wrap combinations on a three-by-two overlay with the frame in the middle bottom tile, checking which dots land. The far-off fading-trail test should compare both wrapping and non-wrapping maps.